When 4-bit weights are packed for kernels 5 and 7, the fast path handles a full group of 8 consecutive filters. It loads each tap's weights a word at a time and checks them there, then throws those words away and reads every weight again one byte at a time to build the codes. Kernel 3 already builds its codes straight from the loaded words. Kernels 5 and 7 should also take their codes from the words they have already read, so packing does no redundant memory reads. The packed image must stay exactly the same.

Today `place_4bit_weights` decides per group whether it can go by words. That needs no failing mode, a full group of 8, and a filter step of 1. When it can, it fills `taps[x]` with eight filters' weights for tap x, one byte per filter, and the weights are checked there. For K == 3 it then builds the two 48-bit halves from those words in a few steps. For K == 5 and K == 7 it falls back to the `put_filters` lambda with `std::false_type`. That lambda walks filter by filter and tap by tap through the int8 pointers and calls `code` on each byte again. The comment there even says the taps are read again a byte at a time. The words already hold every weight, so this second pass costs reads and per-byte `code` calls for nothing.

The code of a weight is its low 4 bits, because the kernel 3 path masks with `0x0F0F0F0F0F0F0F0F` and `code(..., std::false_type)` is used on values already checked. So for kernels 5 and 7 I can mask each tap word once and split it into its eight bytes. Filter s's nibble for tap x is then byte s of `taps[x]`. I move `kLowNibbles` out of `kernel_three_row_halves` to namespace scope so both paths share it. I add a small `low_nibbles` helper that masks a word and returns its eight bytes as an array. On little-endian targets it can simply memcpy the word. Otherwise it shifts out byte s from bits 8s, which matches how `eight_bytes` is meant to place filter s at byte s whatever the host order.

I could try a K == 3 style all-at-once merge for 5 and 7, but their slots don't fit it. Kernel 5 puts 20-bit runs at 160y + 20s across the group. Kernel 7 puts 28-bit runs, three per word pair. Neither splits into two neat halves the way kernel 3's 12-bit fields do. Building each filter's row code from the split nibbles and placing it with the same `or_run_unchecked` calls keeps the layout logic in one spot. So I split the old lambda. Placement becomes `put_codes(s, codes)`, shared by both paths. The checked byte loop goes inline in the `!by_words` branch, still calling `code` with `std::true_type`. With that, no path calls `code` with `std::false_type` anymore. That overload may then be unused, and I need to check whether anything else relies on it.

Edge cases come next. The fast path only runs with `in_group == 8`, so looping s from 0 to 7 is right there. Partial groups, strided filters and kFailing still take the checked byte loop unchanged. The codes array is sized K, but only `k` entries get filled and read. I need to confirm `k` equals K in these paths, or at least that the loops over x stay within `k`. Shifting `uint64_t{codes[x][s]}` by 4x up to 24 stays within the 28-bit run for kernel 7 and the 20-bit run for kernel 5. Masking takes the low nibble of the two's-complement byte, which should be what `code` yields for weights that passed the range check. I should confirm that against `code`'s definition.

I also update the function's header comment to say codes come from the words for kernels 5 and 7, filter by filter. Nothing outside this function should need to change.

A test should pack random weights, negatives included, for kernels 5 and 7 with full groups of 8. It should compare the result against the byte-by-byte checked path, for example by using a channel layout or group size that forces `!by_words`, or against a reference packer. The images must match bit for bit. I'd also like this run on a big-endian build or with the portable branch forced, to cover the shift fallback in `low_nibbles`.